The rest of the program has no way to ask whether a background upload run is still in progress. Callers need that to tell when a run has finished. Also, a run still active when the program exits should be aborted and waited for, rather than left running while the process tears down.

Today StartUploadThread joins any previous worker, copies App.ServerTable, and launches UploadThread on a std::thread. Its only outward signal is the count in Upload.BackgroundThread. worker.joinable() stays true after the thread body returns, so it cannot tell a caller whether the run is still active. At the end of UploadThread, UploadState moves from 0 to 2 with compare_exchange_strong. Nothing aborts a live worker at exit.

I'll add an atomic flag. It is set just before the thread is created and cleared as the last step of UploadThread. UploadThreadRunning reads it, and the header comment states what it means. I set the flag before launching so a caller asking right after StartUploadThread never sees false. For exit, I register one std::atexit handler, guarded by std::call_once. It does a compare-exchange of UploadState from 0 to 1 so the worker aborts, then calls WakeUploadWorker so a waiting worker notices, then joins. Registering once keeps the handler from stacking up across runs. A test should check that the flag reads true right after start and false once the worker ends. It should also check that a second start joins the first worker cleanly.